The indexer only connects to SMB servers as a guest. Windows machines with password-protected sharing, and most NAS boxes, refuse guests, so their files never reach the index. A refused share or computer also goes by without being clearly reported. I want the indexer to read a scan account (user, password, domain) from the credentials file named by the ScanCredentialsFile setting. It should try the guest first and the account second. Every refusal should be stated in the run output, counted in the scanning state and listed at the end of the report. The job must still end normally. If the credentials file can be read by other accounts, the job must not start. The password must never appear in anything the indexer prints or writes.

The smbd integration fixture starts a server with guest-friendly shares, points IndexerIncludeList at 127.0.0.3 and 127.0.0.1, and runs the indexer. Today the sorted run expects "search done, scanning done, dump done" and a report with exactly one line per index entry. The scanner and job work is probably done elsewhere: a NetAccount passed through ScanContext, refusals collected on the status, and the defaults for ScanCredentialsFile, ScanUseKerberos and DownloadWithScanAccount. This test file has to hold the real server to the same promises the fake-network unit tests state.

The existing fixture already has a share the guest may not open, at \\127.0.0.1\denied. Once refusals are reported, the plain runs change. The output should now contain "\\127.0.0.1\denied: access denied (guest refused)" and the state should read "scanning done (1 access denied)". In the sorted run the report gets one more line than the index, and that line is last. The unsorted two-level run also gets one extra report line. I'll assert the sorted report's size with ASSERT_EQ so that checking report.back() is meaningful.

Every fixture run should point ScanCredentialsFile at a file under root_. With no file there, the default runs stay guest-only and unaffected by whatever is on the host. The credentials_ member keeps that path for tests that write the file. The fixture's server config also needs one more seam. ExtraShares only appends share sections, but refusing guests needs global options. So I'll add a virtual ExtraGlobals that is put before the [files] section, which keeps those options in [global].

The account tests go in a subclass. Its globals are "map to guest = never" and "restrict anonymous = 2", so even the share list is closed to anonymous sessions, as on a password-protected Windows server. That subclass adds a user through SmbdServer::AddUser, which feeds the password through a pipe and needs root. When not root, the tests are skipped rather than failed. The user has to be an account of the machine, so I take it from "id -un". WriteCredentials writes username, password and a domain, then chmods to the mode the test asks for.

Each case should pin down a distinct promise. With a correct 0600 file, the index matches the full guest index. The denied share is still reported, now as "guest and scan account refused", in the output and as the report's last line. The unreachable 127.0.0.3 is never mentioned, because an unreachable computer is not a refusal. With no file, the whole computer is refused ("\\127.0.0.1: access denied (guest refused)") and the index is empty. With a wrong password, the refusal names both the guest and the account. A 0644 file makes the run exit 1 with "... is readable by other accounts; make it 0600", and no index file is written. A further subclass runs the server SMB3-only with encryption and signing required. There the guest cannot log in at all, so the account alone has to produce the full index.

The password check should be broad. The run's output and every regular file under root_ must not contain the password. That excludes the credentials file itself, the server's own state under /smbd/, and the shared /tree/. Checking files, not just stdout, catches a log, report or temporary file that might echo a connection string. The password is a distinctive constant, so a substring match won't hit by chance. I also need <sys/stat.h> for chmod.